The test helper that returns a query's rows as text always opens its own connection from a connection string. Tests that need to look at data through a connection they already hold cannot use it. One example is checking what is visible inside an open transaction, or after a savepoint rollback. They should be able to pass that connection and get the same row output.

Today queryRows takes a connection string. It builds a DbConnection, expects connect to return DB_SUCCESS, then prepares, executes and fetches rows joined by '|', with "~" for NULL. With savepoints now handled by DbConnection itself (and skipped for psqlodbc, which undoes a failed statement on its own), tests probably want to check the state inside a transaction on the connection being exercised. A fresh connection would see only committed data, so that check needs the same connection.

I'll make the core overload take a DbConnection reference and do the prepare, execute and fetch work there. The connection-string overload becomes a thin wrapper that connects and delegates, so existing callers such as countRows probably need no change. I keep the wrapper instead of touching every call site. The reference overload must not connect or disconnect; the caller owns that. Its statement should be freed when the function returns, so the connection is left reusable. A test should run a query on a connection with an open transaction and see its uncommitted rows.